The third-series mode-setting window exposes every menu and menu item as a public member, and the tests drive commands by reaching straight into those members (for example `w->mExit`, `w->mAbout`, `w->mFuncModeSelect[6]`). This ties the tests to the window's internal layout and keeps its controls public when they should be private. The window's menus should become private. Tests should still be able to trigger the same commands, finding each item by its name, so that the test suite keeps exercising the same behaviour without depending on how the window stores its menus.

The window currently declares each menu and action as a public member, and the third-series command tests trigger them directly: `mFuncModeSelect[6]` for the two-set-value tachometer, and `mCommSetting`, `mAbout`, `mQDHelp` and `mExit` in the dialogs-and-exit test. The header is moving the menus into a grouped `MenusJ8` struct held privately as `m_menus`, and the header comment says the controls are private and that tests reach them by their object names. Once that happens, these test lines no longer compile, so the tests have to change with it.

Making the tests a friend of the window, or adding public accessors, would bring back the coupling this work is trying to remove. The menu builder now gives every item an object name equal to its old member name, so the cleanest route is a lookup by name through the existing `testsupport` helpers. Those helpers already use `listOf` and `rowOf` with string names. An `itemOf(w, name)` that returns the QAction fits that pattern. It probably needs to be added in the test support code if it does not exist yet, and it should fail loudly when no action has the name, so that a typo shows up as a clear failure rather than a null dereference. The array items are named `mFuncModeSelect_%1` with a zero-based index, so index 6 becomes "mFuncModeSelect_6". That must match the builder exactly.

The test assertions themselves stay the same. Triggering the named item should set `bChange`, show the comm dialog and update the status bar, show About, record the help page request, and run the exit prompts. The tests will then pin down that the object names reach the same commands the old members did. Any other tests that use the old public menu members will need the same treatment, and that still needs a check.